When the host's page replays a friend's presses in the web duel, it has no way to space them the way they were made. The game refuses a player's next press for a short while after each one. If the page sends presses closer together than that, they are lost. The page needs to learn that interval from the game itself instead of copying the number.

The web bridge already gives the page a few entry points, such as brelvo_web_button_of, which maps a key symbol to player * 4 + way or -1, and brelvo_web_friend_gone. The duel has a re-arm time, Bout::REARM_MS. After a press, that player's next press is refused until that time has passed. The host's page paces a friend's presses, but nothing tells it this number. It would have to hard-code a copy, and that copy would drift if the duel's value changed. The simplest fix is another EMSCRIPTEN_KEEPALIVE function that returns Bout::REARM_MS as a Uint32. To do that I include games/duel/bout.h in this file.

I prefer a function over passing the value in some other call, because the page can ask for it whenever it needs it. The list of bridge calls in the other file needs a matching line describing the new call. A test should check that the value returned equals Bout::REARM_MS. It should also check that presses the page spaces by that amount are all accepted by the bout. Whether the JavaScript side caches this value still needs a look.